Reading several attributes from one XML node today means calling the single-attribute view lookup once per name. Each call walks the node's attribute list again. Callers such as the value index, which read "id" and "value" for every node, want all the views they need from a single pass over the attributes.

Today XmlNode::attributeView walks the pugi attributes and compares each stored name byte by byte against the requested name. That comparison is done this way so the stored name is never measured first. A caller like ValueIndex calls it twice per node, for "id" and then "value", so the list is walked twice. I want a batch lookup that fills out[i] for names[i] in one walk and leaves "" where a name is missing. The public form is a template over fixed-size arrays so the count cannot mismatch. It forwards to a private pointer-plus-count overload that lives in the source file.

To share the comparison, I pull it out into an isNamed helper used by both attributeView and the batch version. The batch version clears every out slot first and returns early on a null node. It marks a slot as filled by its non-null data pointer, so a later duplicate attribute never overwrites the first match. That matches what attributeView would return. Once all names are found it stops walking. I'm unsure whether a present attribute with an empty value still has a non-null pointer in pugi, so that is worth a look. Tests should pin down missing names, a null node, duplicate attributes keeping the first value, and order-independence of names.